The app tests never touch the real Open and Save paths. Ctrl+O and Ctrl+S are only checked for not crashing or not cycling the layer focus, so we can't tell whether they bring up the right file dialog. I want the shortcut tests to run the real open and save flows, with the file picker replaced by a fake that records what was asked and then cancels. Tests should confirm that Ctrl+O asks for a file to open, that saving a design with no project file asks where to save, and that nothing is asked when there is nothing to save.

Right now `CtrlShortcutsWorkEverywhere` creates a harness with no design, taps Ctrl+S and checks only that `app->dialog` is still unset. With a design loaded it taps Ctrl+S and Ctrl+Shift+S and checks only that `layer_focus` stays `Normal`. Neither check says whether a file dialog was requested or of what kind. The stub file that test builds link against currently makes `open_dialog` a no-op and has `save_project_dialog` call straight into `save_project`. Because of that, the tests never reach the code that decides to ask the user for a path. I'm removing those stubs, along with `add_model_dialog` and `start_update_check`, so the real implementations run.

If the real dialogs run in tests, something has to stand in for the native picker, or a test would block or fail. The project's file-dialog header probably exposes a process-wide chooser that can be replaced, and I'll install one from the `Harness` constructor. It records each `FileDialogRequest` in an `asked` vector and returns an empty optional path, which means "cancelled". Cancelling is the right default. It lets the flow get as far as asking without writing files or opening anything on disk, and each test can still inspect the kind of request.

The chooser is global and the lambda captures `this`, so it must not outlive the harness. `~Harness` resets it to null. For the same reason I put the design-less harness in `CtrlShortcutsWorkEverywhere` in its own block. That ends its lifetime before the second harness installs its own chooser, so there's no overlap where one harness's destructor clears a hook the other still relies on.

The assertions I want are these. With no design, Ctrl+S asks nothing, so `asked` stays empty. Ctrl+O then produces exactly one request, of kind `OpenFile`. Ctrl+K still opens the palette. With a design that has no project file yet, Ctrl+S and Ctrl+Shift+S each ask, giving two requests, and the second is `SaveFile`. I'll also keep the existing check that Ctrl+S doesn't change the layer focus, and that Shift+S does cycle it to `Monochrome`. Using `ASSERT_EQ` on the count before indexing into `asked` keeps a failure from reading past the end.

`ViewKeyRows` lists a "refused" case of S with Ctrl, meant to show that a modifier rules out the plain view key. Ctrl+S is the save shortcut, though, and it will now start a real save flow that asks for a path. It no longer demonstrates a modifier that merely disables S. I'll add a `kAlt` modifier and use Alt+S for that case. That keeps the intent, a modifier that turns the view key into a no-op, without touching save.

Other code changes alongside this, such as how the name dialog is opened from the palette and how the update check is started. Those belong to their own tests. The part this file must pin down is the link between the shortcut and the kind of file request. I should still check that the other harness-based tests don't depend on the old stub behaviour of `save_project_dialog` quietly succeeding.